When input on the terminal ends (someone presses Ctrl-D), the terminal UI driver gives the default answer from then on. For a "Delete?" Yes/No box that default can be Yes. End of input should instead give the escape answer every time it is met: Cancel, else No, else Abort, or the single button of a one-button box. A dialog should close as cancelled, and a menu should give no choice.

Today `Wait` reacts to a read of zero or less by setting `interactive_` to false. If text is buffered it returns that; otherwise it returns an empty `Answer`, which looks the same as a time-out. `AskMessageBox` then takes `DefaultButton()`, and every prompt after that falls back to defaults. That treats someone who said no as someone who agreed. I want `Answer` to carry an `ended` flag, so that end of input can be told apart from a time-out. I also want to stop turning `interactive_` off, so each later prompt meets end of input again and gets the escape answer too. Text typed before end of input is still returned as a line.

Each caller has to handle `ended`. `AskMessageBox` picks Cancel, No or Abort, in that order, or the only button. `RunModal` presses `kIdCancel`, and if the dialog does not end on that, calls `EndModal(kIdCancel)`. `ChooseMenuItem` returns 0. `ChooseFolder` probably needs a look too. Each prints a "-> ... (end of input)" note. The tests should pin these down: a dialog cut off halfway returns Cancel with nothing applied, a Yes/No box gives No, several box types give their escape answer, and "-> yes" never appears.